Files saved on Windows have CR LF line ends. Today the loader rewrites each CR LF into LF before the mesh reader sees the text, which costs a pass and a copy over the whole file. We want the file to reach the reader unchanged, and a Windows file must still read exactly like the same file with LF line ends. That covers accepting and refusing alike, the same error line and message, the same console output and the same mesh down to the vertex bytes. The reader's tests must prove this, including near the size bounds on counts.

The loader no longer folds CR LF or copies the text, so the reader now sees every carriage return the file holds. Most of the reader probably treats CR as white space already. The bounds on counts are different. readCount and the corner count in readFaces refuse a count larger than the raw bytes left divided by the smallest element size. With CR LF in the text those bytes grow by one per line, so a count that the LF text refuses can slip through the CR LF text. That breaks the promise that both read the same. The reader now counts a CR LF pair as one character in those bounds. It scans the rest of the text only when the raw length leaves the answer open. My job in this test file is to show this holds everywhere.

The refused cases sit in a local array inside RefusesWhatItCannotReadAsStated. I want a second test to run over the same texts, so I move them into a function that returns them, refusedCases, and the existing test loops over its result. The cases and the checks on ok, message and line stay as they are. This does not build a second list that would drift from the first.

I add cases that sit right at the bounds, with a newline inside the rest of the text. Take head plus "2;\n0;0;0;,1;". The LF rest after the vertex count is 11 characters, too few for two vertices of 6. With CR LF it is 12 raw bytes, which would be enough if the CR counted. So if the reader counted raw bytes, this case would show the difference. I add similar cases for the face count and for a face's corner count, which has the bound of 2 per corner. Each one keeps the exact message and line that the LF text gives.

Then I add the main test, CrLfTextsReadExactlyAsLfTexts. It takes the cube text, every layout case and every refused case. For each text it builds a CR LF version and compares it with the LF version. I also want the CR CR LF form. There the first CR is plain white space and only the pair stands for a line end, so its LF partner puts a blank where that CR was. A text that already holds a carriage return has no clean LF partner, so I skip it. For each pair I compare the result of TestInfile, with stdout captured so it stays quiet. I compare the ok flag, the error message, the error line and the console output. For accepted texts I compare the faces through facesOf and the vertex count, and each vertex with memcmp. That catches any float that parses a hair differently, not just values that compare equal. I use ASSERT on ok and on the vertex count so a mismatch there does not go on to index past the end.

The name shown on failure is the first 60 characters of the text. That is enough to find the case without flooding the log with large texts like the 256-corner one. A small helper, withLineEnds, swaps each LF for the given ending. It is trivial, but it keeps the loop readable.

Beyond this file, the fuzz target should make the same check on each input it reads. It needs a CR LF copy that passes TestInfile and reads to the same result, error and mesh. That way texts the hand-written cases miss are still covered. The loader's header comment must also stop saying CR LF becomes LF, because the reader now owns that rule.